The graph is drawn, traced and exported to SVG straight from the equation texts, so each redraw, each SVG export and each Analysis use of the curves starts again from the strings. The Plot command's check has already parsed every accepted equation and then throws that work away. The accepted equations should be turned into curves once, when they are accepted. Drawing, SVG export and the Analysis window should all use those same curves.

Today `RenderGraph` and `TraceCurves` take the eight texts as `EquationSlots`, a plain `std::string[8]`. They hand each non-empty text to `PlotRectangular`, `PlotPolar` or `PlotParametric`, which probably compile it on every call. `AcceptEquations` separately calls `CheckExpression` on each text and keeps only a yes or no. I want overloads of `RenderGraph` and `TraceCurves` that take an already compiled graph. `TraceCurves` then tests for a curve where it now tests for a non-empty text.

I'm keeping the text overloads as thin wrappers that compile first, so existing callers and the SVG path keep working. I'm not pushing compilation into every caller. The C array type can't be returned, moved or assigned whole, so `EquationSlots` becomes `std::array<std::string, 8>`. The checks can then hand back both texts and curves, and a model can take texts by value.

The compile step has to respect the mode's variable: "t" for Parametric and Polar, "x" for the rest. In Parametric mode the y member of a pair must still get a curve when x is present and y is empty, so it draws as y = 0 as before. A text that fails to compile gets no curve. That is a small behaviour shift: the text overloads emit no BeginCurve/EndCurve for it, where before they began a curve anyway.

If a Parametric x curve exists but its y curve doesn't, I still begin and end the curve, just without segments. The mode command probably has to recompile when the mode changes, which I still need to check. Tests should pin that the text and compiled paths trace identical sinks, that an empty paired y draws as zero, and that an uncompilable text yields no curve.